When the radio simulator logs that it stored a write frame, a test that waits for that log line and then reads the save file can find the file missing or stale. The file should already be saved by the time the event is logged, so those tests stop being flaky.

Today StoreWriteFrame copies the frame image into memory_ and logs "write frame: stored 187 bytes" first. Only after that does it call SaveMemoryFile on options_.savePath, when a path is set. Tests synchronise on log lines through WaitForLog, so a test can wake on that message and open the save file before the simulator thread has written it. The fix is to do the save, along with any Complain on a save error, before the Log call. I don't want the test to poll for the file instead, because the log line is the only signal tests have. A save failure still gets reported, just before the stored message and not after it. When savePath is empty nothing changes except the order.

A test should wait for the write-frame log line and then check the save file's contents right away with no retry. The same log-order race probably shows up elsewhere. Once the first port goes out of scope, the port-closed test waits only for "reply sent", but the discard follows whichever of the reply and the close the simulator saw later. So it also needs to wait for "the programmer closed the port" before it reopens the port.